Cleaning breaks down when the program lives in a folder whose path the ANSI code page cannot spell, in a folder too long for the temporary file's name, or in one where no file can be made. If brinq.exe is killed partway through replacing an image, the replacement is left half done. The program should find its own path, keep working from such folders, and finish an interrupted replacement on the next run so that no image is lost.

At present start_up fills exe_dir and temp_path from the executable's own path and gives up when that folder is too long to hold the temporary name. The Emblem code calls GetModuleFileNameA into a MAX_PATH buffer, so a path the code page mangles or that overflows the buffer means no Emblem. I plan one own_path helper that returns the code-page spelling, or the short form when the code page cannot spell it, and the Emblem lookup will call it with a path_size buffer. choose_temp_path will put temp_path beside the program when a file can be made there, and otherwise in the user's temporary folder. If neither works, it will still name a path beside the program as far as it can, so start_up returns false only when no folder can hold the name.

Moving the temporary file means a crash can leave a half-finished replacement in either folder. So start-up should also run finish_interrupted_replacements over both. The journal tests point to the risk. If a journal exists but cannot be read, it may be guarding the only whole copy at temp_path, so cleaning must stop and leave that copy alone. Tests should check that case, and they should check that Shift-JIS names ending in trail byte 0x5C are not split as if that byte were a backslash.